A clock time (CT) reply holding a value beyond its field is handled badly. A month of 13 is quietly carried into the next year, while a bad hour, minute, weekday or offset makes the whole reply rejected. Every such value should be read as some sensible other value and named in one message, so the user knows what the coder actually holds.

Today GetCtRds rejects the whole CT reply if the weekday, offset, either PSN number, the hour or the minute is out of range. Only the PSN numbers are kept as held and reported. The command-frame test already feeds ReadCt a reply with month 13. It expects 01-01-2008 23:59 and asserts that every read leaves no messages, so the carry happens without a word. I want ReadCt to name each date or time value it carries, along with the date it read it as. GetCtRds should then read a bad weekday as the weekday of the date read, and keep the held offset, as it already does for the PSN numbers. A per-field message is better than a blanket reject, because the rest of the reply is good and worth storing.

In this test table I give ReadCase an optional said text that defaults to null, so the other reads still assert no messages. The CT case must assert exactly one message with the exact month-13 wording. The station-values tests need their CT weekday and offset cases changed from error 21 to stored with a message.